Encoding the screen band each frame costs too much, and the per-half-cell colour lookup is part of that cost. CellPalette::nearest should be cheap enough to run inside the sampling loop, while giving exactly the same answers as before for every kind of terminal.

Today CellPalette::nearest is defined out of line in the source file. When a nearest-colour table is set, it indexes it with key_of, which takes five bits of each channel. When there is no table (truecolor), it packs the channels as 0xRRGGBB. It is probably called once per half-cell on every frame, so the call itself is likely a real share of the work. I will move the body into the class definition so callers can inline it and keep the index arithmetic in their loop. I could move key_of to the header too, but that would make it part of the public interface. Instead I write the five-bit key directly in nearest and drop key_of.

The risk is that the table builder and the lookup stop agreeing. centre_of still decodes the same layout: red shifted by 2 * key_bits, then green by key_bits, then blue. So I will note beside key_bits that nearest makes the key. A test should check, for every key, that nearest(centre_of(key)) returns the table entry for that key. It should also check the truecolor packing.